The plain-decimal digit scan is written out twice, once in getNumber and once in getLength, as identical do/while loops. If one copy is later fixed or changed, the other can quietly drift, and then numbers and note lengths would read digits differently. I want a single shared place for this scan, with behaviour unchanged for both callers, including 32-bit wrap-around and where reading stops.

Right now getNumber runs a do/while over '0'..'9' into its uint32_t magnitude, advancing p. getLength does the same thing into a local uint32_t value, using a copy q of the Pos. Both loops assume at least one digit, which is safe because each caller has already checked that the first byte is a digit. Both let unsigned arithmetic wrap, and both stop at the first non-digit, which the caller then tests for '$' or '%'. I'll pull this into one helper that takes a raw byte pointer and returns the pointer just past the digits. The comment will say why it is a do/while (there is at least one digit) and that wrapping matches the 32-bit register the value stands for.

A raw pointer keeps the helper free of Pos. getNumber's p already reads as bytes. For getLength I rebuild q as p plus the distance readDigits covered from p.bytes(). That keeps the rest of getLength working on a Pos, though it assumes Pos supports adding an offset. That assumption needs checking. Tests should check that a plain length like "8" or "16" gives the same clocks as before, that "12$" and "10%" still hand off to the base-mark path in both functions, and that an overlong decimal still wraps the same way.